When a calibration run ends because the frame stops answering or goes away, the opener cannot tell that apart from the user cancelling, so the user is told the job was cancelled. The opener needs to learn that the run failed, so it can say what really happened.

Right now, a progress signal that arrives with no frame ends the run, and the window sends only the end code (15) before hiding. A user pressing Escape or closing the dialog produces the same single code. The opener therefore has nothing to go on and falls back to "cancelled". I want the window to send a failure code just before the end code whenever the user did not cancel. That means the window has to record when a cancel really comes from the user. Its own closing at the end of a run also passes through reject(), and that path must not count as a cancel.

I am adding a separate code in front of the unchanged end code, not a second kind of end code. Every handler of the end code keeps working, and the opener only has to keep a flag. The opener can then choose between "frame disconnected" and "not answering" by checking whether the device is still present.

The test should pin down the exact order: the failure code, then the end code, with the window hidden afterwards. It should use the named constants from ToolCodes.h, not the bare 15. A companion test that a user cancel still sends only the end code would also be worth having.